When the results window gets a DPI change while an archive's detail window is open, the results window makes its font anew. The detail window's text is still pointing at the old, deleted font, so its text draws with a font that no longer exists. The detail window should keep a valid font through such changes.

Today DetailWindow lives inside the results window's source and is handed the results window's HFONT in Open. It sends that font to its edit box and 关闭 button with WM_SETFONT. When the results window handles WM_DPICHANGED, it rebuilds its font, probably deleting the old one. The detail window's controls then hold a handle to a deleted GDI object. The fix is for the detail window to own its own font, made for its DPI, rather than borrow the owner's. I could instead have the results window push the new font to every open detail. That couples the two windows' lifetimes, and it breaks as soon as a detail outlives or predates a font change. While doing this I'm moving DetailWindow into its own ui/detail_window file. The shared Scale and CreateChild helpers go into ui/child_windows so both windows can use them. The results window then includes those headers.

The test opens the detail for missing.rar and sends WM_DPICHANGED at 144 DPI to the results window, with its current rect as the suggested rect. It then fetches the detail's text control by id 100 and asks it for its font with WM_GETFONT. GetObjectType must still report OBJ_FONT for that handle, which pins down that the detail's font survives the owner's rebuild.